When an encoder child prints several lines in quick succession and then goes quiet, for example while it waits for input, the status dialog's log box shows only the first line. The remaining lines sit in the log but stay off screen until the child prints again, which may never happen. The box should catch up on its own soon after the output stops, so users see what the child actually said.

ReaderBody appends each finished line to log_ under logMutex_. It refreshes IDC_STATUS_LOG only when at least 50 ms have passed since lastLogShown_, or when nothing has been shown yet. Lines that arrive inside that window are kept in log_ but are not pushed to the box. The only thing that triggers another refresh is the next endLine. If the child prints "first\nsecond\n" at once and then blocks, "second" never reaches the box. I want to keep the throttle, because it protects the UI from floods. To cover the gap, I'll track an unshown flag that endLine sets when it skips a refresh and clears when it does one. Before each ReadSome, if lines are unshown and the stop byte hasn't been seen, I poll the fd with a 50 ms timeout. If it times out, I show log_ and update lastLogShown_ under the lock. If data is ready, I just read as usual. Using poll avoids adding a timer thread, and it leaves ReadSome and its drainWake_ cancellation unchanged.

The test stops virtual time, so both lines land inside the throttle window, and it waits until the child is sleeping. It then expects the box to reach "first\r\nsecond\r\n" while ReaderDone is still false. That shows the catch-up comes from quiet on the fd, not from EOF.